The command-line tool can only print model info and resave a model file. Nobody can turn a model into an image without the interactive viewer. That rules out scripted previews and checking rendering output in batch. The tool should gain a `render` command that writes an image of a model to a BMP or JPEG file. It should take an optional size and display mode.

Right now `main` dispatches on `argv[1]`. It handles only `info` with exactly one argument and `resave` with exactly two, and everything else falls through to `Usage`, which prints the two usage lines and returns 2. A render command needs several optional arguments, `--size WxH` and `--mode 0..4`. Matching exact argument counts the way the existing commands do does not fit that. So I'll hand the remaining arguments, `argv + 2` through `argv + argc`, as a span to `tools::Render` in its own `render_command` unit. That unit owns parsing and validation, and it should probably return its own nonzero code and message on bad input instead of relying on `Usage`.

The input is loaded through the viewport's `OpenOrSaveFile`, so the input format follows that function's extension rules. Any extension other than `mkl` or `x` fails without a message. Render therefore needs to report that failure itself. I'll add a usage line for render so `Usage` documents it. Tests should cover these cases:
- a missing output path
- an unknown output extension
- a malformed size
- a mode outside 0..4
- a successful BMP write with the requested dimensions